The character-count wrap modes are slow on plain ASCII text. They decode every line byte by byte even though most lines are pure ASCII, and the line splitter has already read those bytes. Wrapping large ASCII files should cost about one pass per line. The output must stay exactly the same, and the existing randomized scan test should cover the new behaviour.

Right now findLineEnd only locates the first CR or LF. charsText then walks the line again with skipChars, one character at a time. The SSE2 loads in findLineEnd already see every byte before the line end, so the high bits can be collected almost for free. I'll give findLineEnd a bool out-parameter that says whether every byte before the returned position is below 0x80. The splitter passes it through lineText to charsText and wholeWordsText. charsText can then cut ASCII runs arithmetically and only decode non-ASCII characters with utf8Length. The tricky part is the block that holds the terminator: only the bytes below its position may count. Bytes after the terminator in the same load must not clear the flag. The same holds for the scalar tail and for lines with no terminator at all.

Every caller's lambda and signature has to change, including addLine, which passes false, and the line-reading helper. In the randomized test I'll compute the expected ASCII flag in the plain loop and compare it with the result. I'll also raise the random length limit from 150 to 300 so more lines are long enough to reach the 64-byte path and exercise both the 64- and 16-byte loops.